When a parameter cell holds a value that can't be used, the error names it by an internal tag plus a grid position, such as "P28 (SG_TBMS column 4, row 3)". Users can't map that to anything on screen. The message should instead name the cell by the title the grid shows beside it, so users can find and fix the bad value.

Today a refused parameter value is reported with a label made of a P-number plus the grid name, column and row. That comes from how the grid is indexed, not from anything the user sees. The grid already puts a title next to each value cell, for example "ALARM.LIM IN DISCHG.CURRENT OVER". So the refusal should start with that title, trimmed of padding. I'll build the label from the neighbouring title cell rather than keep a separate table of names, because the grid text is what the user is actually reading. Trimming matters because the grid text probably has padding around it.

The refusal messages come from parameter saving, the protection write, the parallel module write, and the parallel period fields ("More Module", "Single Module"). They should all use the same "title: reason" shape. The wording of the reason stays the same, whether it is "is not a valid integer value" or "is out of range". In this test, saving an empty cell in column 4, row 3 must show an error box that reads "ALARM.LIM IN DISCHG.CURRENT OVER: '' is not a valid integer value." No file may be written before that check.